The per-output runner's tests need to follow the new way of building output channels. Channels should now come from the port device map that the caller loads, not from a built-in default. Each tell callback should receive the index of its output, because runs finish out of order. When one run's builder throws a conversion error, only that run should fail, with the error's own words, while the other runs carry on. The bounded-concurrency test should also stay correct when the number of runs is not a multiple of the bound.

These tests drive runForEachOutput. Today each run gets its channel from defaultChannel, and the tell callback receives only the OutputRun. The rest of the link is moving to channels built from a PortDeviceMap that the caller loads and passes in. A Sequences test already builds its channel through outputChannel(output, PortDeviceMap::load()), and TCommPort now takes the map in its constructor. So every call here should pass outputChannels(PortDeviceMap::load()), which loads the map once for the whole batch. Each run should not have to find its own devices.

The callback also needs the index. Runs finish in whatever order their threads end, so a caller that reports by position, such as the JSON lines a script reads, has no reliable way to match a run back to the output it asked for. Inside the callback I check that run.output.port and run.output.file match outputs[i]. That pins the index to the output it belongs to, and it still checks that each run is told exactly once.

The old throwing test relied on a missing output file raising an exception. File failures now come back as a PortResult with channel File. The Sequences test shows this through the error box and the result it returns. So that case no longer tests throwing at all. To keep coverage of a builder that throws, I add a third output, COM3, and a builder that throws ConversionError with the text "'abc' is not a valid number" when chooseOutput reports COM3. For every other output it runs runApply as usual. The COM3 run should fail with channel Port, carry that text exactly, and report bytesSent of 0, and the second pseudo-terminal should receive nothing. The file run should still fail as File, with its text starting "Unable to write to" and applied false. COM1 should still get the string followed by RestartCommand.

The Gate needs more care. At present a run entering waits until the open count reaches the bound or until m_leaving is set. The first run through sets m_leaving, and it is cleared only when the open count drops to zero. That lets later runs pass without the bound ever being reached again. Worse, when the runs left are fewer than the bound, they sit out the 10-second timeout. Nine runs with a bound of 3 hid this. I'll have Gate count the runs not yet ended. Each enter waits until the open count reaches the smaller of the bound and the runs left. Each leave lowers both counts and notifies the waiters. Every run that has not ended is either already open or on its way, so the wait always finishes. The timeout, now 30 seconds, only turns a real fault into "bound never reached" instead of a hung test. The m_leaving flag goes away.

To exercise the tail case I use eight runs. With a bound of 3, the last batch has two runs, fewer than the bound. The old gate would stall on that batch, and the new one has to release it at once. The assertions stay the same: the most runs open at once equals the bound, and the overlapping count of tells stays at zero.

The print test that reports its writes together only needs the new channel source. Its assertion of 349 bytes per port stays as it is. The tell callback in the gated test gains an ignored std::size_t parameter.